FormatFloat gets several Delphi-style pictures wrong. A literal between the integer digit places, as in "### ##0", ends up after the number instead of between the digits. The thousands grouping always uses a blank instead of ThousandSeparator. The third, zero section of "pos;neg;zero" is ignored. Callers that need fewer than 15 significant digits have no FloatToStrF with the framework's ffGeneral format and a precision. Formatted numbers should come out as the framework shows them, so FormatFloat needs to honour these picture rules and FloatToStrF(value, ffGeneral, precision, digits) needs to exist.

Today FormatFloat picks the positive or negative section and scans it once. Every literal before the first digit place or point goes into a prefix, and every literal after it goes into a suffix. It counts the '0's before the point, and the '0's and trailing '#'s after it. It formats |value| with that many decimals, groups the integer part with a hard-coded blank, and returns prefix + body + suffix. So the layout is fixed at three pieces. A space inside "### ##0" lands in the suffix. Grouping ignores ThousandSeparator. A third section is split out but never consulted. FloatToStr hard-codes "%.15G", so it cannot give a shorter precision.

The prefix/suffix model cannot express a literal that sits between digits. I could add more special cases to it, but I would rather walk the picture itself. The work splits into two steps. The first scans the section for IntPlaces, Decimals, MinDecimals (up to the last '0' after the point) and IntZeros, which counts places from the first '0' before the point, so "#0#" pads to two digits and not one. The second fills that same text in order. I'll keep this in a small struct in an anonymous namespace, with a constructor for the scan, an Apply for the fill, and a RoundsToZero check. That lets FormatFloat choose the section and decide on the zero section and the minus sign without duplicating the scan.

While filling, integer places count down from IntPlaces. At the first place I emit every digit the picture has no room for, so 12345 in "#0" still shows all digits. A literal among the integer places is written only when a digit has already been written, or when no place has been consumed yet, which keeps a leading prefix. That way "### ##0" prints "12" for 12 and "1 234" for 1234. The minus goes right before the first digit of the integer part. Grouping writes ThousandSeparator after places 4, 7 and so on. Pictures with no integer place (".00") print their integer digits at the point. Pictures with no point and no place append the digits at the end. If both parts come out empty, a single "0" is still shown.

On signs and sections, the negative section gets the absolute value and no minus. The zero section is used when the chosen picture rounds the value to zero and a non-empty third section exists. Without one, a value such as -0.001 in "0.00" shows no minus, as before. An empty first section still falls back to FloatToStr.

For FloatToStrF I'll move the body of FloatToStr into it and use "%.*G" with the precision clamped to 2..17. FloatToStr then calls it with 15, so its output stays as it is. Digits stays unused, as the header comment says. I need <algorithm> for std::clamp. The callers that want a shorter precision are probably elsewhere in the change set; I should look at which ones switch to it.

Tests should pin down "#,##0.00" with ThousandSeparator set to something other than a blank. They should check "### ##0" for both a short and a long number, a negative section like "0.00;(0.00)", and a zero section chosen for a small value that rounds away. A number wider than the picture should keep all its digits. ".00" and "#" should be checked with 0 and with 0.5. Finally, FloatToStr's output should not change, and FloatToStrF at precision 1 and at 20 should clamp to 2 and 17.